The soundtrack tests check the instruments and the song data, but nothing checks that the show's music waits line up with the song. The show waits for song positions and rows in a fixed order, and the animated scenes' end marks are waited for the same way. If a wait is unreachable, lands on the wrong place or the song's timing drifts, the show desyncs and no test notices. I want a test that runs every wait of the show, in the show's order, against the real soundtrack. Each wait should end exactly on its expected position and row, and the whole run should take the show's expected length in seconds.

Today the soundtrack test file builds the song and checks things like instruments looping without a step and decaying to below a hundredth of their peak. It never plays the song through the music kit the show uses, so the link between the song's layout and the show's waits is untested. The drum tweaks going in alongside, with the kick body and snare decays changed, touch only samples and should not move any row, but that is exactly the kind of assumption a timing test should confirm.

I'll add a fixture that derives from TestMachine, so it gets an emulated machine and helpers such as WriteSong, StartShowState, WaitPosition and WaitRow. The music_sync header probably supplies the Place type and MusicInfo. I won't call the player directly. Going through the same wait calls the show makes means the test catches mistakes in the wait logic as well as in the song. The waits go in a table of position-or-row, value and expected Place. The sequence has to match the show's own order, because a row wait only makes sense relative to the position reached before it. It includes mid-pattern rows such as 34, 48 and 56, and position jumps that skip numbers, from 5 to 7 and from 7 to 9. A wait that overshoots by a row, or that lands on a skipped pattern, shows up as a Place mismatch.

After each wait I compare MusicInfo's Position and Row against the expected Place. At the end I check the machine's elapsed time against 196.8 seconds within 0.1. That pins tempo and speed too: a song that hits every place but runs at the wrong pace would still fail. I use EXPECT rather than ASSERT so that one bad wait reports all the later mismatches too.